When an AVI animation fails to open, or a frame fails to load, because memory runs out, callers see the same result as for a broken or unsupported file. A memory failure should surface as an out-of-memory error instead of a generic failure, so that callers can react to it correctly.

Today OpenAviAnim only returns null, and LoadAviAnimFrame only returns null. The anim-source layer therefore returns 0 when an open fails and ERR_LOADFRAME when a frame fails, whatever the cause. Inside the reader, memory failures come from several places. The index blocks in BuildIndexes, the frame buffer in Open, the OsRealloc in Reserve, the output block in DecodeUncompressed, and the chunk block in DecodeMotionJpeg can all fail, and so can LoadJPEG, which can return ERR_MEM itself. I can't check every return path. So I'll keep a sticky outOfMemory flag on the reader, set through a small ReaderAlloc wrapper, in Reserve, and when LoadJPEG reports ERR_MEM.

In the header I'll give OpenAviAnim an optional outError argument, defaulting to nullptr so other callers still compile. It is set to ERR_MEM on a memory failure and to 0 otherwise. I'll also add AviAnimOutOfMemory for the last frame requested. The flag probably needs resetting at the start of each frame load, or a stale value would taint later failures; I'll check that. The anim-source code forwards the error for IFF, GIF and AVI alike, and returns ERR_MEM from DecodeAnimSourceFrame when the reader reports it. Tests should pin ERR_MEM on a failed allocation versus 0 or ERR_LOADFRAME for a corrupt file.